When a number typed into the critical values dialog is refused, the warning gives only the reason, such as "not a number". It does not say which of the six fields is wrong. The warning should name the field so the user knows which entry to fix.

In CCriticalValuesDlg::accept, each edit in m_edits is run through ParseDouble in turn. On failure it calls Warn with the bare reason, focuses that edit and returns, so the dialog stays open. The focus is the only hint to which field failed. Corridor Size, Min Time and Max Time in the other dialogs have the same gap, and they get the same "Label: reason" prefix. The six edits are reached by index, and Fields() already lists the values in the order of the edits. I'll keep a parallel table of the six display names in that same order and prefix the message with kNames[i] and ": ". That avoids writing six separate branches.

The order must match Fields() and the edits exactly, or a message would name the wrong field. A test should cover every index with a bad input, including empty text, overflow and "nan". It should check that the dialog does not close and that exactly one warning appears, with the expected text.